The image file readers (ELF, Intel HEX and the others) can only run inside a full programming session. To report a problem they need the whole session object, and they are handed a bare memory kind number that may be invalid and has to be checked on every call. This makes them hard to use or test on their own, away from a connected device. They should need only the memory layout they fill and a place to send messages. Bad input must still produce the same error texts.

Today `read_elf_image` takes an `isp_session`, an int `kind`, the file's name and bytes, and a `mem_buffer`. It first calls `begin_byte_image` with the session, the kind and the caller's name "read_elf_image". That call can fail, probably on a kind it does not recognise, so the reader has to check its result. The rest of the ELF code uses the session for only one thing: `damaged` and every `say_err` reach it, through `e->bytes->session` or, when `elf_memory` fails, the entry point's own parameter, just to print a message. The session is far more than the reader uses. It also drags in `parisp.h`, which ties this file to the whole programmer.

So the reader should depend on two things. One is a `memory_geometry` for the memory being filled. The other is a `message_channel` for errors. With a geometry, the invalid-kind case has no way to arise in the reader. `begin_byte_image` can then set up the image without a failure path, and the check on its result and the caller-name string both go. The byte image would carry a channel pointer instead of a session pointer. `e->bytes->kind` should still tell EEPROM from program memory, so the section choice and the "has no .eeprom section" / "program memory contents" message stay as they are. I will include `files.h`, which should declare all of this, in place of `parisp.h`.

I could keep passing the session and only drop the kind check. But then the reader would still need a session to run at all, and that is the main complaint. I could also pass the channel alone and keep the int kind. That leaves the validation and its failure in every reader. Taking a geometry moves that check to the one place that makes geometries. The public entry point should return `bool`, because success or failure is all it reports. The internal helpers (`take_section`, `take_sections`, `read_elf`, `damaged`) can keep their int 1/0 convention to limit churn. The entry point will return `result != 0`.

The libelf handling must not change. `elf_errno()` is still cleared before the file, so an earlier file's failure is not blamed on this one. libelf still gets its own writable copy of the bytes. `elf_end` still runs after `read_elf` whether or not reading succeeded. When `elf_memory` fails, `damaged(c, name)` returns 0, and that becomes false through the new bool return. The `elf_errmsg(0)` fallback text "cannot be read" stays.

Other files have to move with this one. The HEX reader needs the same session-to-channel change. In it, a parameter named `c` for the odd character would clash with the channel, so that needs a new name. The file input code should stop calling `check_signals` and instead give up when a stop flag is set. `read_whole_input` then takes the channel and the flag. Content sniffing for ELF magic and a leading ':' is now copied in two places, and it belongs in one `format_by_content` over a byte range. The byte-list path that rejects ELF for fuses should ask the format table whether a format is images-only, rather than testing for ELF by name. Every caller of `read_elf_image` still needs a look, so that each one builds a geometry and passes the session's channel.

A test should run `read_elf_image` with only a geometry and a channel, with no session. It should check that each refusal still reaches the channel with its exact text: no ELF header, wrong machine, not an executable, missing .eeprom or program contents, and a section that loads past the end of the address space. It should also check that a good executable fills flash at its load addresses. A second run of a good file after a damaged one should succeed, which pins down the `elf_errno` reset.